There are two ways to make a channel record empty: an image-mutating helper in the codec that fills the sixteen bytes with 0xFF and clears the scan bit, and a record-value form written through the row layer. The codec helper also shares its name with the record-value one. Please reduce this to a single way to empty a channel, so callers and tests cannot drift apart in what "empty" means.

Right now the codec's EmptyChannelRecord(image, channel) does nothing for channels outside 1..kChannelCount. Otherwise it fills kChannelRecordSize bytes at ChannelOffset(channel) with 0xFF and clears the channel's ScanMask bit in its ScanByte. Meanwhile the row layer has a no-argument EmptyChannelRecord() that returns a ChannelRecord, and WriteChannelRecord stores that record into the image. Having two functions with the same name in two headers, doing what should be the same job, is confusing. I'll delete the codec version and its declaration, and have callers write WriteChannelRecord(image, channel, EmptyChannelRecord()) instead.

The callers that need updating are the table-to-image path in TableToImageKeepingUnchanged and the grid safety test. Each of them also needs to include ChannelRows.h. I'm assuming the record-value empty record is also all 0xFF with the scan bit off, and that WriteChannelRecord handles out-of-range channels the same way the old helper did. I still need to check both of those. The three test files that each define their own SetRecord can share one fixture instead. The grid safety test remains the check that deleting a channel leaves everything else in the image untouched.